The main window today owns everything that runs the monitor: the start and quit sequence, the session, the map buttons, the tray notifier, the beep and the operator awareness. All of it is built in the window's constructor and torn down in its destructor. As a result, the age tick, the count, the alarms and the link watchdog cannot run or be tested without a screen, and they cannot outlive the window. The running state should live apart from the window. The window should only build its controls over that state, show what the state reports, and detach cleanly when it closes.

Right now Tmainf's constructor makes a MainSequence, which holds the session, and the MapButtons, a TrayNotifier, a BeepSound and an OperatorAwareness. It hands the awareness references into the window's own widgets: pnlconnect, the StaffPanel, and a lambda that writes into m_alarmPanel. The muted flag is read from the ini in the constructor, and the write-back happens in the settings panel's callback. The destructor has to stop input, tell the grid to drop its ages pointer, and then reset everything in the right order. MainView also carries LineReceived and StaffStored overrides that only forward to the awareness, and PaintLinkPanel both paints the panel and tells the awareness.

The root problem is ownership. The awareness knows about QLabel and StaffPanel, and the sequence only exists inside a window. So the headless behaviour (which riders are stale, when to alarm, when the feed goes quiet) is tied to a live widget tree. I want a Monitor that owns the sequence, session, grid, map buttons and awareness, with its context (site, dm, clock, programFolder) reachable through a basics() accessor. The window takes a Monitor& and keeps only the one window-specific extra, makePage, in MainContext. I considered letting Tmainf keep owning these objects and just splitting the awareness's widget references out behind interfaces. That would still leave the lifetime bound to the window, and it would still need the fragile hand-ordered destructor. Moving ownership out is cleaner.

In the window, OperatorAwareness reports through signals instead of touching widgets. linkLookShown drives a LinkPanel that wraps pnlconnect, countChanged sets the staff count text, and alarmGiven writes the alarm label with the clock's HH:mm. The mute setting is read from the awareness's ShopAlarms at start and changed through the monitor, which now owns reading and saving the ini. The StaffPanel is built over the monitor's grid rather than its own. Lambdas capture references to the sequence and the buttons rather than `this` where they don't need the window. PaintLinkPanel becomes a no-op, because the awareness now paints with the feed delay the link alone doesn't know. SetStaffCount just announces the already-updated count to the screen reader. LineReceived and StaffStored leave MainView, so the sequence has to call the awareness directly; that needs checking in MainSequence.

The window still has to reach the sequence while it lives. I attach it at the end of the constructor with m_monitor.Attach(*this, *m_page) and keep the handle as the last member, so it is destroyed first. Right after attaching, I call seq.SetLinkPanel(false) so the panel starts red until the server accepts. In the destructor I clear the attachment explicitly and null paintSaveButton, since that callback captures `this` and the buttons outlive the window. The signal connections use `this` as their context, so Qt drops them when the window goes. The grid's ages pointer no longer needs resetting here, because the grid and the ages now share the monitor's lifetime.

Edge cases: the monitor may be attached before the page exists, so Attach must come after m_page is set. A second window could also attach to the same monitor later, which is why nothing the window registers may stay behind after it goes. The web log lambda goes through sequence() so it follows the monitor.

Tests should build the awareness with no widgets: a fixed clock, a grid with rows, and recording notifier and sound. They should check that a rider who stops reporting is counted stale, raises exactly one alarm with the stale-outside cause, and is noticed once, and that later ticks repeat nothing. A window test should check that destroying Tmainf leaves the monitor usable and that no callback reaches the dead window.